A few spots in the page renderer source are not laid out the way our automatic formatter would write them. One is a one-line destructor body. Others are wrapped calls whose arguments break at different points than the formatter chooses: the waitFor call in the session's call helper, the posix_spawnattr_setflags call in spawnBrowser, and the Target.createTarget call in captureWithBrowser. Because of this, running the formatter produces unrelated churn and the format check complains. The file should match formatter output exactly, with no change in behavior.

The code is correct as it stands. The problem is only that a few constructs do not match what the configured formatter emits. PageRenderer::~PageRenderer has its stop() call on the same line as the braces. The formatter expands this into a normal multi-line function body. The lambda passed to waitFor in the session's call method is wrapped after the lambda argument, with deadline on a continuation line. The formatter instead breaks after the assignment and keeps the whole waitFor call on one indented line. The posix_spawnattr_setflags call has its OR'd flag mask on a continuation line by itself. The formatter keeps the first flags next to &attributes and wraps POSIX_SPAWN_SETSIGDEF under them. The session.call for Target.createTarget opens its parenthesis and wraps all arguments. The formatter keeps the method name, params and session on the first line and aligns the fresh ? kStartUpMs : commandMs timeout underneath.

I will reflow only these spots, exactly as the formatter does, and leave every token unchanged. Same expressions, same ternary, same flags, same lambda capture. Hand-editing to some other style would just be undone on the next run, so following formatter output is the only choice that sticks. Whether other files need the same treatment is worth checking separately by running the formatter across the tree.

No new test is needed, since behavior cannot change. The meaningful check is that the build still compiles and the formatter reports no further differences on this file. That is what stops this churn from coming back.